Output can only be built up in memory and then wrapped as a whole, so formats written out progressively (to a file, a pipe, a terminal) cannot be produced. Sinks should be able to stream, getting the opening text before the first character and the closing text after the last.

Today TagSink has Append for pieces and Wrap for a finished run, which turns the collected text into open + text + close. That works for StringSink, which holds the whole string, but a sink that writes as it goes cannot put text in front of what it has already written. Other files add formats such as ansi and json, which are probably written out as they are made. So I am adding a virtual Streams() query, false by default, so existing sinks keep their current behaviour. I am also adding a StreamingSink base whose Wrap is a final no-op, whose Reset does nothing, and whose Streams() is final and returns true. The contract is that a streaming sink gets the opening text through Append before the first character and the closing text after the last, and Wrap is never called on it.

I prefer this to overloading Wrap with some partial-write convention, because the generator has to know in advance whether to send the opening text early. That means the generator code that calls Wrap still needs a look, so that it checks Streams() and sends open and close through Append instead. Fit and grouping into runs probably cannot go through a streaming sink either. Tests should pin down that a streaming sink gets the same bytes in the same order as StringSink's wrapped result, and that Wrap is never called on it.